The parameter store's public vocabulary is hard to read. Its row types, accessors and cell methods use terse names such as ParaDatRow, UParaRow, paraDat, uPara and paraDatCell. These names tell a newcomer nothing about what the two tables hold: one is the static definition of each parameter, the other is its live editing state. The maintenance flags have the same problem. I want the store, its callers and its tests to use descriptive names for definitions and states. Behaviour must not change. Code that reads and edits parameters should explain itself without readers having to learn the abbreviations.

The store keeps two parallel tables. m_paraDat holds ParaDatRow entries, which are the loaded definitions with ComNo, title, limits and references. m_uPara and m_initialUPara hold UParaRow entries, which carry the per-parameter state: Value, HValue, LValue and flags like ChangeIndex, WriteIndex and SelectIndex. The accessors paraDat(i) and uPara(i) expose them by index. The cell methods paraDatCell, uParaCell, setParaDatCell and setUParaCell work by table row, where row 0 gives the column name. All of this works. The problem is only that the abbreviations hide what each table means, and they leak into TableEditor and the tests.

I'm renaming rather than wrapping or aliasing. I don't want old names lingering beside the new ones. ParaDatRow becomes ParameterDefinition and UParaRow becomes ParameterState. The accessors become definition and state, and the cell methods become definitionCell, stateCell, setDefinitionCell and setStateCell. The members become m_definitions, m_states and m_initialStates. MainteFlag and SMainteFlag become maintenanceMode and superMaintenanceMode. Column constants like ColFTitle, ColSelectIndex and ColCommErrIndex keep their names under the new type scope. The method bodies stay the same apart from identifiers. setDefinitionCell still rebuilds the ComNo index when the ComNo column changes. stateCell still checks its row against m_states.size() rather than isValidIndex, and still returns an empty string for out-of-range rows.

Every caller has to follow. In TableEditor that means isLimitReference, rowIsCurrent, ResetTable, FillTable, RefreshLimits and BuildSearchList. Anything else that touches the old names, including the maintenance flags, probably exists in other files and still needs a search, or the build will fail.

The existing store tests should move to the new names with the same assertions. Row 0 of a definition cell still yields "ComNo", and the state header for ColCommErrIndex still yields "CommErrIndex". Setting ColSelectIndex through setStateCell must still flip state(0).SelectIndex and read back as "1". A row past the table still reads as empty, not a crash. The init-value test keeps pinning the resolved defaults and limits, for example that the negative of -7 is 7. It also keeps checking that every state's No matches its definition's No and that all flags start false. Passing these unchanged expectations is the evidence that the rename altered nothing.